Whole responses are currently parsed by re-encoding them to UTF-8 a block at a time and cutting the bytes. When a block holds a surrogate, parsing switches to cutting text partway through, which makes the code hard to trust. Whole responses should be parsed through the ordinary text path, and the helpers that exist only for that shortcut should go. UTF-8 output elsewhere must stay byte-for-byte the same.

Today `TCallTable::Parse`, `TCustomerTable::Parse` and `ParseRecords` call `ListBuilder::feedWhole`. That function encodes each 64K block with `byte_scanning::EncodeBasicPlane`. If `HasSurrogate` hits a block, it has to count lead bytes in `m_waiting` to rewind, reset `m_searched`, `m_fieldEndCount` and `m_recordPlain`, and feed the rest as text. It also carves out a leading byte order mark. That is a lot of delicate state for a shortcut. I will remove `feedWhole` and its declaration, and have the parsers call `begin(size)` and then `feed` instead. That leaves `HasSurrogate` and `EncodeBasicPlane` with only one user: `EncodeUtf8` here. So I am dropping them from `byte_scanning` too, rather than keeping a SIMD helper alive for a single caller.

`EncodeUtf8` becomes one pass. It writes one, two or three bytes per basic-plane unit. On the first surrogate it hands the whole text to a stateless `QStringEncoder` starting from `out`, so any bytes already written are simply overwritten. The worst case stays within three bytes per unit, matching the `Utf8PerUnit` contract the caller relies on.

Tests should check that the output matches Qt's encoder at the 0x7F, 0x80, 0x7FF and 0x800 boundaries. They should also cover a valid pair, a lone surrogate appearing after encoded text, and parsing of responses with a BOM or with surrogates.